Rendering the elevation grid is slower than it should be: each grid corner goes through the same per-corner work, normal and projection, again and again, across every cell that touches it. I want that overhead gone while the rendered picture stays identical byte for byte.

`CornerNormal` is declared in this header but defined in the shader's source file. `CellBuilder` calls it from its own translation unit: four times in `Full`, and twice in each of `ShiftedFromLeft` and `ShiftedFromRight`. Without link-time optimisation those calls can't be inlined, even though the body is tiny: four differences, four cross products, a divide by four and a guarded normalise. I'll move the body into the header as an inline function and delete the definition from the source file, so there is only one. Turning on LTO for the whole build would be a bigger lever than this one hot helper needs. The caching of corner projections is being done alongside this, in the rasterizer and cell builder.

The header now needs `Cross`, `Length3` and the `Vector4` operators visible. They probably come through the `Vector4` include, but that still needs a check. A zero-length normal must still come back as zero rather than a division by zero. Once the body is inlined, the compiler could contract multiplies and adds differently and shift the last bits. The floating-point contraction settings need a look, because a test should pin down that a rendered frame matches the earlier output exactly.